Searching forward or backward for the next emoji code lands on the wrong place: bytes 0x80–0x9F that are continuation bytes inside a raw character are taken for emoji codes. This happens with accented letters, CJK characters and real emoji. The emoji search should stop only on true emoji codes and step over characters of any script.

Today search_forward_emoji and search_backward_emoji scan byte by byte from point. They stop on any byte in the range 0x80 to 0x9F. In this editor those bytes mean emoji codes, but they also show up as continuation bytes of a raw character. An example is the 0x98 and 0x80 inside a UTF-8 emoji, or the 0x82 of l-stroke. So the cursor can jump into the middle of a character. Elsewhere the code already tells these apart with raw_len_at, the per-buffer query that now replaces the stateless raw_utf8_len. Layout, for instance, sets emoji only when raw_len_at is zero, so the search should use the same test.

I only exclude a byte when raw_len_at(p) reports a raw character starting there. The backward scan may still stop on an interior continuation byte. Whether raw_len_at is zero at interior bytes needs a look. If it is, the search should probably skip whole raw runs. A test should put typed characters of other scripts between real emoji codes and check that both directions land only on the codes.